The event-log check in the tool re-parses the decoder's text lines to get each event's type, severity and time. The text form can be ambiguous, and a line may print BCD bytes that are not a real date. Checks and saved state should use the decoder's own fields for each event, kept alongside the line. Tests need to see those fields too.

Today the test helper `Decode` runs `SELog::initialise` and collects only the text lines through `getLogLines`, along with the captured standard output. The tool's `CheckEventLog` does the same kind of thing in its own way: it runs `ParseEventLine` over each string in `eventLog.log.LogLines`. So type, severity and time are recovered from formatted text and not from the bytes the decoder read. The decoder now exposes `events()`, one `SELogEvent` for each line. The check, the state file and `EventLogReading` are moving over to it, and the helper has to expose it so tests can compare the two.

I add an `events` vector to `Decoded`, next to `lines`, and fill it from `log.events()` after the lines are taken. The test should pin down several things. The events and lines must have equal counts, and each `event.line` must match its line. Each event must carry its type, and the OEM entry's severity byte where the line shows one. Time must be present only when every field is valid BCD within range, so letters or month 13 give no time. The test should also cover a two-digit year on either side of the century pivot, 49 becoming 2049 and 50 becoming 1950.